The classic info marker on the viewer cannot be reached with the keyboard today: Tab skips it entirely. Keyboard users should be able to tab to it, see a visible focus ring on the disc while it has focus, and activate it the same way a mouse click does.

At present ClassicInfoMarker's constructor calls setFocusPolicy(Qt::NoFocus), so the button never takes keyboard focus. Its paintEvent draws the accent disc and the white "info" symbol, and nothing else. The clicked signal is already wired to onSelect. Since this is a QAbstractButton, once it can take focus the usual key press should probably emit clicked, so onSelect runs without extra handling. I still need to confirm that in practice.

I'll use the shared KeyboardFocus helper instead of setting a raw focus policy. Then the marker follows the same reachability rules as the other viewer controls, and I add nothing local. The ring should appear only when KeyboardFocus::showsRing says so, so that a mouse click doesn't leave a ring behind. It traces the disc with a radius of kDiscSide / 2 so it follows the circle. I should check that the ring fits inside the widget, given outerMargins, so it isn't clipped. A test should confirm that Tab reaches the marker, that the ring shows only for keyboard focus, and that activating it by keyboard calls onSelect.